When the asset tool has not been built, the test helper that links the game's pictures into a test directory silently links nothing. The screens then draw dark boxes, and tests of what the player sees quietly check those. The helper should fail loudly and say to build corvanth_assets first.

LinkGameArt walks fs::directory_iterator over GameArt() with an error_code. If that directory does not exist, the iterator reports the error through ec and yields nothing, so no symlinks are made and the caller never hears about it. The header comment on GameArt speaks of the tool not being built or not being able to run. In that case every test that renders a screen runs against missing pictures and passes or fails for the wrong reason.

I check fs::is_directory on the path up front and throw std::runtime_error. The message names the path and tells the reader to build the corvanth_assets target. I compute GameArt() once and reuse it for the loop. I keep the error_code form for the per-entry exists and symlink calls, because a file that is already linked should stay harmless. The header comment needs to say that the function now throws. A test should confirm that a missing art directory raises the error rather than returning quietly.